The configuration checker warns when a stream names an intake, server or encoder that does not exist. It decides this with its own name matching, which may not agree with how the client actually resolves those references at run time. A config could then be flagged although the client would find the entry, or pass although the client would not. The check should accept exactly the references the client resolves and report exactly the ones it cannot. Its warning should stay as it is, and unset references should still go unreported.

Right now `reference_check` builds three `std::unordered_set<std::string>` in its constructor by walking the intake, server and encoder lists with `add_name`. Each name goes through the file's `fold` helper. `check_stream` then passes each stream's references to `check`, which folds the name and looks it up in the matching set. This means the checker carries its own idea of what counts as a match. The client does not use it. It resolves references through the lists' own lookups, which ignore letter case and use an index on long lists. If `fold` treats some names differently from those lookups, the checker and the client disagree. It is a second rule that has to be kept in step with the real one by hand.

The simplest way to make them agree is to stop copying the rule and call the same lookups the client calls: `cfg_intake_list_find`, `cfg_server_list_find` and `cfg_encoder_list_find` on the lists from `cfg_get_intakes()` and the other getters. A null result means the client would miss too. I could instead try to make `fold` match the lookup's case handling exactly. But that still leaves two copies of the rule that can drift apart, and the lookups already exist. Dropping the sets also removes the constructor work, the `add_name` template, the three members and the `name_set` alias.

I'll keep the null test in front of each lookup so an unset reference stays silent. I'll also keep the lookups in `check_stream`, so the remaining helper only reports; I'll rename it to `report`. It keeps its `problems_.show()` gate and the stream-line lookup in `facts_.stream_lines`, which still folds the stream's name. That part is about finding lines in the document, not about resolving references, so it is out of scope here. The header comment on the class should say that references are resolved the way the client resolves them.

Tests should cover a stream that names an existing entry with different letter case and is not reported. They should cover a stream with a name that matches nothing and is reported for the right kind ("intake", "server" or "encoder"), and a stream with no reference that produces no report. A case with many entries would exercise the indexed lookup path, if the list makes that easy to set up.